In the Declaração menu, "Transmitir declaração" and "Imprimir protocolo de transmissão" are still placeholder entries marked for a future version, so users can generate a declaration but cannot send it or print the transmission receipt from the program. Both items should open the file-selection window, one for transmission and one for printing the protocol. Before it opens, unsaved edits should be respected and any open declarant closed, just as "Gerar declaração para transmissão" does. This completes the declaration workflow inside the application.

Today criaMenus connects only mnuGeraDec to a real handler. The other two Declaração items, mnuTransmiteDec and mnuImprimiProtocolo, are built in a small loop over name/text pairs and passed to proximaVersao, which probably marks them as "next version" stubs. The selection window and the transmission window now exist, and CriaJanelas creates them into Janelas as frmSeleciona_Arquivos and frmTransmitirDeclaracao. So the menu only has to be wired to them.

I'll replace the loop with two explicit connectGuarded calls, like mnuGeraDec, and add handlers mnuTransmiteDecClick and mnuImprimiProtocoloClick. Each one follows the preamble of mnuGeraDecClick. It first bails out if the tabs are visible and AlteracoesPendentes reports pending edits. It then calls fechaDeclaranteAberto on tblDeclarante and tblDeclaracao_Servico. Last, it calls frmSeleciona_Arquivos->mostra with Modo::Transmissao or Modo::Impressao. One selection window with a mode argument fits better than two separate windows, because the file-picking step is the same for both and only the follow-up action differs. Keeping the loop and special-casing it would hide the handlers, so explicit connections read better. Since the mode enum is part of TfrmSeleciona_Arquivos, this file needs the selection_window.h include. The header also needs the two private slot declarations.

For edge cases, janelas_ may be null, so both handlers guard on it the way mnuGeraDecClick does. The pending-changes check only applies while abasVisiveis() is true, matching the existing behaviour. I keep the fechaDeclaranteAberto table order the same as mnuGeraDecClick, with declarant first, though it still needs a look whether order matters. A test should check three things: each menu action opens the selection window in the right mode, pending unsaved changes prevent it from opening, and the declarant tables are closed before it appears.